The run-dating tests cannot yet build every stream they need. There is no way to make a QZSS ephemeris (message 1044) at a chosen clock time, or a BeiDou 1042 that names a week other than that of its clock time, which is what a record sent near a week's edge looks like. There is also no short way to make a Galileo observation epoch at a given moment, or to collect a stream's MSM7 messages into the list the dating code takes. These shared helpers are wanted so that tests can cover QZSS weeks, week edges and Galileo-only stretches.

The test helper header already builds RTCM bodies by hand. Msg1042 and Msg1046 write a satellite, a week and a clock time, with every other field zero. Gal1046At and Bds1042At turn an absolute Time into that week and time of week. Gal1046At takes a weekShift, so a test can make a Galileo record that names the week beside its clock time. Bds1042At cannot, so BeiDou edge cases are out of reach. QZSS has no builder at all, even though its 1044 counts weeks differently (10 bits, from the GPS origin) and its clock time in 16 s units. The new dating code decides which week a Keplerian record belongs to, and it trusts the week named only when the clock time is far from the week's edge. Testing that needs records from every constellation placed on either side of an edge.

I'm adding a Msg1044 builder that follows the same pattern. It writes the type, the 4-bit satellite and the 16-bit toc, pads with zero bits up to bit 446, writes the 10-bit week there, and zero-fills to 488 bits. Qzs1044At computes seconds since GpsOrigin, adds weekShift to the whole weeks, and reduces the result modulo 1024, because the field is 10 bits wide and a test near a rollover must not overflow it. I'm giving Bds1042At the same defaulted weekShift parameter rather than writing a second function. Existing callers keep their behaviour, and the three "At" helpers then read alike.

For the observations I want GalEpochAt, a one-satellite, one-cell 1097. Its epoch field is the GPS seconds of week times 1000, since Galileo system time runs with GPS time. That gives stretches whose only epoch time comes from Galileo. I also want MsmListOf, which runs FrameReader over a stream held as a string. For each frame it reads the 12-bit message number from the first two payload bytes and adds 1077, 1087, 1097, 1117 and 1127 to an MSM7List under GPS, GLONASS, Galileo, QZSS and BeiDou. Payloads shorter than two bytes and all other types are skipped. Tests elsewhere are moving from ReadRTCMFile to FrameReader, probably because the dating no longer goes through a whole-file read. So one shared helper is better than open-coded loops in each test. I still need to check that MSM7List::Add accepts a system and a payload span in the form I'm using.

The cases to watch are these: a toc of exactly zero seconds of week; a negative weekShift (the division is of non-negative seconds, so the shift is applied afterwards); and the 1024 wrap for QZSS. The header now has to include frame_reader.h and msm7.h.

Tests built on these helpers should pin down several things. A QZSS or BeiDou record within the edge margin that names the neighbouring week should still date to the epochs' week. One that names a far week well inside its own week should be taken at its word. A stream whose epochs are only Galileo should be dated from its 1097s. MsmListOf itself should collect every MSM7 type listed and ignore other frames.